Error messages about files are in Russian, but the system's reason at the end comes from the C library, so its language and wording depend on the locale the program runs under. Users get mixed-language or unpredictable text. Every file error should state the reason in the same consistent form.

Today, when `::open` fails in the `InputFile` constructor, the message is built from a Russian prefix, the path, and `std::strerror(errno)`. That last part is whatever the C library gives for the current locale, so it is often English and may not match the program's encoding. The same pattern appears in other places: `StampOf`, `FileError`, `TempFile`, `FileLock`, and the catalogue's `CreateIfMissing` use `strerror`, and the export-folder check and `MakeChange` use `std::error_code::message()`, which has the same problem.

Patching each site by hand would scatter the wording, so I am routing every site through one helper, `SystemErrorText`, that takes an errno value. `error_code` sites pass `ec.value()`, and the CLI's stdout flush message uses `.c_str()` because it goes through `fprintf`. Here the change is just the include and the call. A test should open a missing path and check that the message contains the path and the helper's text for `ENOENT`.